Several source files in the SMS composition code are not formatted to the project's current style. Some lines run past the column limit, and others are wrapped even though they would fit. The goal is to reformat them consistently, with no change in behaviour, so that reviews stay readable and later formatter runs do not produce noise.

In this file two places are out of step with the style. The openingText signature places the holidayName parameter on the first line, which pushes that line past the column limit. The return in importFailedQuestion chains three pieces of string concatenation (two QStringLiterals around a QString::number) onto a single overlong line. I rewrap the signature so db and mode stay on the first line and holidayName and error move to the continuation line, aligned under the opening parenthesis. I break the return before the final `+`. Tokens, string contents and semantics stay exactly as they are.

The same pass touches the other files in this area. ComposeArea, ComposeDialog, TodayHoliday, SmsQueue and its tests get wraps where lines are too long, and some wraps collapse where the result now fits. I keep all of this purely about whitespace and avoid renames or cleanups mixed in. No new test is needed. The existing tests, such as the SmsQueue ones, should still build and pass unchanged, which confirms the behaviour is identical.